A saved document can have a paragraph style whose first-line indent puts the first line to the left of the page. Today the loader probably accepts such a file and then lays text out off the page. It should instead refuse the file the way it refuses other damage. The error should name the paragraph styles chunk (PSTY), the exact byte offset, and how far left the line would start.

The damaged-file test already corrupts payloads chunk by chunk, for example an item that points at a paragraph style that doesn't exist. For each case it expects the chunk tag, the absolute byte offset (chunk offset plus 8 for the header plus the payload position) and a message fragment. Paragraph styles get no field check of this kind yet. I'm adding a check that the first-line indent doesn't push the first line left of the page edge, reported as "first line starts N pixels left of the page". I'm checking the resulting position rather than just the sign. A negative first indent is probably fine when the left indent covers it, which makes it a hanging indent.

To pin this in the test, I locate the first style's first-indent field. It comes after the style count, the record size and the name, whose length is read at payload offset 8 and doubled for two-byte characters. I overwrite the field with -256. The check presumably adds this to a zero left indent in the saved fixture, so the message should say 256 pixels. That assumption is worth confirming against the fixture.